The environment's session record is awkward to trust. It keeps a separate "no profiles" flag next to the profile list, and the two can disagree. The main window even has to repair the flag by hand when discovery throws. The fields carry type prefixes such as str, arr and b, and anyone holding the environment can overwrite them, which tests do to fake an older Outlook. I want the session to be read-only from outside. "No profiles" should simply mean the profile list is empty, and the fields should have plain names, so its facts come only from discovery.

Today Environment exposes `session` as a public member. Discovery fills it: GetWindowsVersion sets strWinVersion and strWinBuild, and GetOutlookVersion sets strOutlookVersion. LoadProfileList clears arrProfiles, refills it from the subkeys of strProfilesKey while skipping blank names, and then sets bNoProfiles to whether the list came out empty. So bNoProfiles is only a copy of arrProfiles.empty(), and it can go stale. MainWindow::readPrefix shows the cost. When Discover throws, its catch block recomputes bNoProfiles by hand, and the later check tests both bNoProfiles and arrProfiles.empty() to be sure.

I'm dropping the flag completely, not keeping it in sync. Every reader then asks profiles.empty(), so there is one source of truth, and the catch block has nothing to fix. A comment saying that the facts read so far are kept is enough there. At the same time I'm renaming the fields to outlookVersion, windowsVersion, windowsBuild, computerName, logonUser, userProfile, profilesKey and profiles. The header comments on GetWindowsVersion, LoadProfileList and GetOutlookVersion must follow the new names. The one for LoadProfileList must also stop claiming it sets a flag.

To stop outside code from rewriting what discovery found, the session becomes a const accessor, env.session(), and is no longer a public field. I could keep the field public and rely on discipline, but the tests show why that fails. A32BitOutlook2010TakesTheStationeryOfItsOwnView sets the environment's strOutlookVersion to "14.0" and then asks ItemsOf("Outlook"). That silently changes state that later lookups on the same environment would see. With a read-only accessor, that test makes its own copy of the session and sets outlookVersion on the copy. It then gets the item locations from ComputeItemLocations, passing the copy, the registry, the files and the profile name. That function must accept a caller-supplied session for this to work.

RestoredDataFilesGoWhereOutlookMakesThem needs the same treatment. It used to bind a mutable reference and flip the version to "14.0" partway through, so it now works on a copy. DataFileFolderFor already takes the session as an argument, so the copy works unchanged. Its expected folders, Documents\Outlook Files, D:\Mail\Outlook Files after the Shell Folders override, and the Local Settings path for 14.0, stay the same.

One edge case needs care. WithoutARegisteredOutlookTheProfilesTellTheVersion removes keys and then reads env->session() again, expecting fresh values. It expects "16.0" after the class key goes, and an empty version and empty profiles after the profiles key goes. That probably works because the fixture's removeKey re-runs discovery. I should check that the accessor returns the live session and not a snapshot taken earlier. The next-to-last assertion changes from bNoProfiles to profiles.empty(). Removing the Work account subkey also has to use profilesKey.

Other callers need updating too. These are the discovery helpers, showEnvironmentLine and readPrefix in MainWindow, and the SampleDiscovery fixture, which copies env.session() and reads profiles.front(). Anything else in the project that touches the old names or assigns through env.session will fail to compile, which is how I'll find it. The tests should show that the renamed fields still carry the same discovered values for the 2010 and 2016 samples. They should also show that an empty profile list alone signals no profiles, and that changing a copy of the session never leaks back into the environment's own results.